The test that checks an append failing on a write-size limit builds its own Windows-1251 code page and text-file writer, instead of using the shared fake platform the other tests use. It should exercise the same writer the fake platform provides, so it keeps covering what the application really wires up.

Right now the file-size-limit test constructs a local Windows1251CodePage and wraps it in AppendingTextFile by hand, then calls appendLine on it. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes before appending a line of 200 'ж' characters. Then it restores the limit and expects the append to fail and the file to stay at size 0. The hand-built writer duplicates wiring that FakePlatform already has through its textFile member. If that wiring changes, this test would keep checking an object nothing else uses. Taking FakePlatform().textFile keeps the test's setup in line with the rest of the suite.

The behaviour to pin down stays the same. With the limit in place, the append must report failure through the ServiceResult, and the file must stay at size 0, not hold a partial line. The limit must be restored right after the call, before the asserts, so a failed QVERIFY cannot leave it lowered. I'll also move the QProcess include after QPushButton. Whether the AppendingTextFile or windows1251 includes are still needed here is something I have to check.